A scenario car's target time is only withdrawn when its owner switches to a mode without a target time before it. An owner who unplugs and drives off before the target, and is not back by then, still has the target counted for the plugin, the peer and the limit. That makes the results wrong, so such an abandoned target should be withdrawn as well.

Today `withdrawAbandonedTargets` walks the scenario cars. For each positive `targetMinute` it compares the owner's wish at the minute before the target with the wish at minute 0. It sets the target to -1 only when the mode changed to something other than EcoWithTargetTime. Plug state is never consulted, so a departure before the deadline leaves the target in place. I keep the mode test as it is and add a second reason drawn from the recorded minutes. I scan `m_records` up to the target for a plugged-to-unplugged transition in `carPluggedIn`, and withdraw only if the car is also unplugged in the record at `targetMinute - 1`. That way an owner who leaves briefly and returns in time keeps the target.

Since this indexes `m_records`, a target beyond `m_records.count()` must be skipped to stay in range. That also skips the mode test for such a target. It is probably fine if this runs after the whole run is recorded, but I should confirm that. Tests should pin down four cases: a drive-off before the target with no return withdraws it; leaving and returning before the target keeps it; a car never plugged in keeps it; and the mode-based withdrawal still works.